The synthetic NTFS volume tests carry their own private helper that reads a whole source into a string, and it seems other NTFS tests need the same thing. Keeping separate copies of it invites drift and clutter. The tests should use a single shared helper from the NTFS test support code. The test behaviour must not change: file contents compare the same way as they do today.

Right now this test file defines `readAll` in its anonymous namespace. It sizes a string to `s.size()`, calls `s.read` at offset 0, and trims the string to the byte count returned. `SyntheticVolume::contentOf` uses it, and so does the attribute-list test that checks the joined contents of record 24. I am switching to the helper already in the shared test support header `tests/cbtlib/ntfs/ntfs_image.h` as `ntfstest::readAll`. This file then includes that header, deletes its local copy, and qualifies both call sites with `ntfstest::`, the namespace `MemorySource` already lives in. I qualify the calls rather than adding a using-declaration so it stays clear which copy runs, and so the name cannot clash with any other local `readAll`.

The shared version needs a look before I rely on it. It has to take an `ntfsparsercore::io::ISource&`, or something a file from `lookupPath` and `openFile` binds to. It also has to keep the trimming to the count `read` returns, because a short read must not leave NUL padding in the result. Nothing new needs a test here. The existing content and extent assertions already pin the behaviour, and if they still pass, the shared helper reads exactly as the local one did.